Run stamps that carry different UTC offsets are compared as plain text. A run's earliest stamp, the order of runs in history, and the choice of the latest run can therefore be wrong when hosts log in different time zones. All three should compare the actual instants. The original label text should still be shown.

Today stampOf keeps r.EarliestRunAt by comparing l.RunAt against it as a raw string with <. Elsewhere, sortRuns orders labels with < and the run loop picks the latest report with >=. Text order only matches time order when every stamp has the same offset. With "2026-12-17T10:10:00+01:00" and "2026-12-17T09:30:00Z", the text sorts the UTC stamp first, yet the +01:00 one is 09:10Z and earlier. I want one shared comparison, runStampLess from run_stamp.h, used at all three sites. Normalising the stored strings to UTC is the other option, but it would change the labels users see. Keeping keptName(l.RunAt) stores the stamp as written.

For ties between distinct texts at the same instant, the comparator should probably fall back to text so ordering stays total. sortRuns then falls back to source. The latest pick uses !runStampLess so later-or-equal still wins, as before. Tests should pin down mixed-offset ordering and the earliest-by-instant label within one run.